The interpreter's innermost loop does more work than it needs on its hottest paths. Every if and while stores its condition even when nothing is waiting at the statement boundary. Every addition or subtraction pays for two zero-normalizing adds on the running total, which lengthens chains like s = s + x. A statement whose link leads straight into a next may empty the buffer twice. I want these paths cheaper with results identical to the bit, including the sign of zero, NaN and infinities, and with the buffer emptied exactly as before whichever way a next goes.

Three separate costs sit in `Runner::execute` and its helpers. The first is in `take_condition`, which copies every if's or while's condition into `condition_`. Only the usual way reads that member, and it is taken only when `attention::any()` reports something waiting or the quick way finds no way on. `way_on_from` already receives the condition as its parameter pack, so the store belongs in its slow branch, next to `ending_ = &step`. I'll write it as a fold over the pack, so the steps with no condition assign nothing. `take_condition` then no longer touches the runner and can become static.

The second cost is arithmetic. Every add and subtract form computes `normalize_zero(a + b)`, which adds +0.0 to each part of the result. Adding +0.0 turns -0 into +0 and leaves everything else alone. In an accumulation the result feeds the next pass, so each pass puts two dependent additions on the chain. IEEE round-to-nearest gives -0 for a sum only when both terms are -0. So it is enough to make one term +0 beforehand, and the term to pick is `b`, which is not carried from pass to pass. Normalizing `a` instead would keep the extra add on the chain. `normalized_sum` and `normalized_difference` go next to `normalize_zero`. The difference is computed as `a + normalize_zero(-b)`, which is exact, since negation is exact and a − b equals a + (−b).

I'll apply these to every site: `step_Add`, `step_Subtract`, the constant, variable and scaled-variable forms, the element accumulation, and `remainder_by_real`. Multiplications and divisions keep their current form.

The edge cases are where the equivalence has to hold bit for bit. For signed zeros, -0 + -0 now becomes -0 + +0, which is +0, the same as before, and +0 + -0 gives +0 either way. An exact cancellation such as 1 + -1 already gives +0. Infinities of opposite sign still give NaN, and a NaN stays NaN, though its payload may differ, so the comparison should treat any two NaNs as equal. A test should run through a grid of real and imaginary parts covering ±0, ±1, a subnormal, a large negative value, ±infinity and NaN. It should check both new helpers against `normalize_zero` of the plain sum and difference, comparing bit patterns so that zero signs count.

The third cost is in `follow_quickly`. It currently calls `vm_error::clear()` whenever `step.link` is non-negative and `step.count` is set, before trying `next_quickly` on a next that follows straight after. If the next goes round, that way probably empties the buffer itself, so the early clear is wasted. I'll move the clear after the quick attempt, where it runs only when we fall through to `go_within_line`.

That move is correct only if every way a next takes empties the buffer, just as ending the statement would. The way that ends the loop, `end_loop`, does not clear today, so it gets `vm_error::clear()` at its top. I still need to confirm that the pass back into the body clears on all its routes, because the new comment claims that it does. A test should pin this down: a statement that leaves something in the buffer, followed directly by a next, must leave the buffer empty both when the loop goes round and when it ends.

For the if/while move, a test should raise attention (a break or tron) just as an if or while is reached. It should then check that the usual way still finds the right condition in `condition_` and branches as before. The for-loop `advance` and subscript changes elsewhere have their own tests and need nothing further here.